Drawings full of TEXT entities that repeat the same short strings (labels, marks) decode each string afresh for every entity. Reading such drawings should decode a repeated short text once and reuse it, and every entity's text must still read exactly as it would alone.

Right now DxfText::readBody calls r.textOf on the text tag, so every TEXT record runs its value through the decoder. That covers the code page and escapes like \U+. In a drawing with thousands of identical labels this is mostly repeated work. I will give DxfDrawingReader a map from raw bytes to decoded text. It is keyed heterogeneously with RawHash, the same way m_laterRaw is, so a string_view lookup allocates nothing. To keep memory bounded, only values up to kRepeatedTextBytes go in, and only until the map holds kRepeatedTexts entries. Anything else is decoded into one m_oneText buffer, so the returned reference is valid only until the next call. Callers must copy right away, and setTextString does. While in the area, markSubclass should take the trimmed name that split already computes rather than trimming the tag again.

A test should read texts given again, in the code page, escaped, and longer than the short limit. Each one must match what a drawing holding it alone yields.